Moving the heap onto huge pages goes wrong if the program has already allocated and freed memory before the call. The first huge page can then be placed over heap pages that are already touched. The heap should still end up on huge pages when earlier allocations have come and gone.

Right now, place_heap_on_huge_pages sets the first huge-page boundary by rounding top_start() plus bookkeeping up to a multiple of huge_page. That assumes nothing past the start of the top block has ever been touched. But blocks that were allocated and then freed back into the top block leave the heap reaching further than the top block's start suggests. Those pages are in use, and a huge page cannot be placed over a page in use, so the boundary can land too low.

The fix is to compute the boundary from the larger of top + bookkeeping and heap_end(), then round that up the same way. This lets the first huge page start at or past the heap's present end. I keep the bookkeeping term because on a fresh heap it is probably still the binding value. I should check that heap_end() reads the current break, and that the later padding step still works when the gap between top and the boundary grows.

A test should allocate and free a large block before the call, then confirm the heap lands on huge pages past the old end.